The JavaScript function snippet, which asks for a name and inserts a function skeleton, can only be reached through its command. There is no keyboard shortcut for it. Users who write scripts want to trigger it with a single key, F8, without reaching for the menu.

declareAccelerators builds the main accelerator table as a list of entries, each a flag byte, a key and a command ID. The table already binds F1, F6, F9 and the Ctrl/Alt/Shift variants of F2 and F3. Nothing maps to ID_JS_FUNCTION, so the snippet only runs when the command is sent directly. Plain F8 has no entry in this table, and the edit table entries listed here also avoid it, but I should still check the rest of the edit accelerators for an F8 clash. The simplest fix is one more entry in the main table with the unmodified flag v. I prefer that to handling the key inside the edit view, because every other global shortcut already lives in this table.

The existing test FunctionSnippetAsksForTheNameAndListsIt currently calls command(ID_JS_FUNCTION). That proves the snippet works, not the binding. I'll change it to press VK_F8 on the edit window through pm::afxtest::pressKey and then pump, which means including the framework test support header. The test should still show the name prompt being answered and "function init()" followed by "{" in the view.